On the desktop build, pressing Return while an alert or action sheet is up does nothing useful, and it can even reach a text field focused underneath the panel. Return should press the panel's obvious default button, exactly as a click on it would. That is the one non-cancel choice, or the only button of a one-button alert. A sheet's destructive button must never be pressed this way. When a panel has several choices or no choice, Return should stay unanswered and still never leak to the field beneath. With no panel up, Return goes to the focused field as before.

Today DesktopKeys handles Escape. It finishes transitions, lays out the tree, finds the topmost panel and presses its way back, with panelCancel already mapping an AlertView or ActionSheet to its cancel button. Nothing gives Return the same treatment. I'll add a pressReturn entry point next to escape. It finishes transitions and lays out first, then looks for topmostPanel. If a panel is found, it sends TouchUpInside to the default button, so onClick and the delegate fire just as they would on a click. If no default exists it returns false, and it does not fall through to window.pressReturn, because the panel is modal. Only when no panel is up does it delegate to the window.

Picking the default needs care. For an alert with exactly one button, that button wins even if it is the cancel button (the "知道了" case). Otherwise I look for exactly one index other than the cancel index, and bail out with nullptr as soon as a second one appears. For sheets I also read destructiveButtonIndex and refuse to press a lone destructive choice. A sheet with only its cancel button gives nothing. The header comment and declaration need updating. The test should run a table of alerts and sheets with a field focused beneath. For each case it checks the return value, the pressed title or no click, and that the field's textFieldShouldReturn is never called.